The shipped-executable test insists every resource directory time stamp is zero. That breaks once builds stamp a chosen moment (from VM_SOURCE_DATE_EPOCH) into the executable. The test should instead require resource directories to carry the same stamp as the file header, so resources add no clock time of their own.

Right now ResourceSectionCarriesNoTimeStamp walks image().ResourceTimeStamps() and expects each one to equal 0. That held while nothing stamped the resources. The build now writes a single moment into the file header and into every resource directory. That moment comes from VM_SOURCE_DATE_EPOCH and is 0 unless the variable is set. So zero is only the default. What matters for reproducibility is that the resources hold no time beyond the one the build chose. I compare each directory stamp against the header's stamp instead of a literal. That keeps the test correct whatever epoch is set, and it still catches a resource compiler that slips in the wall clock.

For that, the parser's Header needs a timeDateStamp field. Image::Parse fills it from the 32-bit value at offset 4 of the file header. I rename the test to say what it now checks. I also change the failure message to "a resource directory holds a time of its own". I keep the assertions that the stamp list parses and is not empty, so the test cannot pass vacuously.